The host's loader reaches up into rendering and text layout. It does so only to give the documents an exporter for non-native formats and to register the plug-ins' font folder. This inverts our layering: the loader and document model depend on what draws documents. Documents should write other formats only when the write request itself brings a way to draw them. The host should not need the rendering or layout layers.

Today `Documents` stores an `Exporter` in `exporter_`, which the `Host` constructor sets once through `setExporter(render::exportForPlacing)`. `write` consults that member for any format other than `kAINativeFileFormat`. If the member is empty or declines the format, `write` throws `HostError(kHostBadParameterErr)`. That stored callback is the only reason the loader includes the render header. I drop the member and the setter, and `write` takes the exporter as a parameter defaulting to nullptr. The caller that lives above rendering, the `WriteDocument` suite function, passes `render::exportForPlacing` itself. I keep the `!exporter` test so a null default still ends in the same "unknown file format" error rather than calling an empty function. I don't keep a settable member, because any member still needs someone below rendering to fill it.

The other half is the loader calling `text::FontCatalogue` directly. Instead the host only notes the plug-in folder, and the catalogue adds each noted folder's "fonts" subfolder lazily in `find`. I should check that repeated `addFontFolder` calls on the same folder are harmless. Tests should pin down three things: writing a non-native format through `WriteDocument` still works, a direct `write` without an exporter throws, and the OCR font is still found after plug-ins load.